The site ranking page accepts only one site to check keywords against, because the site field is a single line. Users who track several of their own domains have to run the same keyword list once per site. The field should take one site per line. Reopening a stored run should bring back every site that run used.

Today `siteEdit` is a QLineEdit. `SiteRankingPage::site()` parses its single line into a SiteRule, and `setSite` fills it back in from the first stored line's key when a run is reopened. I want the field to be a QPlainTextEdit, so the page collects each non-blank, trimmed line as a typed site. The page then passes that list to the traits instead of one parsed rule. When showing a stored run, I prefer the run's recorded `sites` and fall back to the old single-site derivation for runs that have none. The traits and the stored run probably need matching changes, and those still need a look.

This test file drives `siteEdit` through `get<QLineEdit>` and `setText`. Once the widget type changes, those lookups would return null and crash the test, so they have to switch to `get<QPlainTextEdit>` and `setPlainText`. The empty-site message check and the stop-a-run test keep their current expectations with a single site. A further test should probably feed two sites on separate lines, plus blank lines, and check that both are queried.